When a remote serial port is opened over RFC 2217 or raw TCP and the server misbehaves, the error messages are English strings built in place. They ignore the user's language folder, unlike the other texts in the program, which go through the text table. Every one of these failures should be reported through that table: the telnet-on-a-raw-port case, a reset or a close during setup, a refused COM-PORT-OPTION, settings left unconfirmed, and settings that differ from the ones asked for. Then translators can cover them and users get them in their own language.

In `SerialPort::openRemote`, every failure after the first reply goes through `fail(...)`, and the message is made by joining `address` with English literals. The unconfirmed-settings case is built in pieces. A static table pairs each COM-PORT command (`kSetBaud`, `kSetDataSize`, `kSetParity`, `kSetStopSize`) with a `const char*` name, and the names of the unanswered ones are joined with ", " and put into a sentence ending in "within 3 s (is it an RFC 2217 server?)". The mismatch checks add the got and asked values with `std::to_string`, `parityText` and `stopText`. The first check in this stretch already uses `say(added::ServerClosed, {address})`, so the rest of the function simply never got moved to the text table.

The fix is to give each message an id in the `added` enum, put its English wording into the English table with %1, %2, %3 placeholders, and call `say(id, {args})` at each spot. The address is always %1. For the mismatches, %2 is the value the server set and %3 the value asked for. This keeps the argument order the same as the current sentences, so the English output should not change. I keep the new ids contiguous after `LogNotToItsEnd`, from 1316 on, since `WorkingFolderMade` is added at the same time for the startup note in `main`.

The missing-settings list needs more thought. I could make one message per combination of missing fields, but that is silly. Instead, each field name becomes its own text id (`WordBaudRate`, `WordDataBits`, `WordParity`, `WordStopBits`). The `kWhat` table then holds `int` ids in place of C strings, and each name is looked up through `say(name)` while the list is joined. The joined list goes in as %2 of `ServerNotConfirmed`. The ", " separator stays hard-coded. That is a small compromise for languages that list items differently, but a translator can still reword the sentence around %2.

I keep the value formatting as it is. `parityText` and `stopText` still produce the values put into the sentence, and they may themselves be English words. Whether they should go through the table as well needs a separate look, and I leave that out of this change. The one-and-a-half-stop-bits case, where the server may report two, keeps its condition exactly as now. Only the message text changes.

Other work follows from this: the enum and the English table must stay in step, and the sample language folders will probably want the new entries, or else they fall back to the English in some way that I should check in `say`. One point matters here. The replacement leaves a placeholder as it is when no argument is given for it. So every call must pass all the arguments its template expects, or a stray "%3" will show up in the message.

A test should open against a fake server and pin down each message exactly. It should cover a telnet IAC WILL reply on a raw port, a refused COM-PORT-OPTION, a server that never confirms parity and stop bits (giving "parity, stop bits" in that order), and servers that answer with a different baud, data bit count, parity or stop bits. It should also check that a requested 1.5 stop bits answered as 2 is still accepted. The expected strings should match the old English word for word.